When trailcam-setup is run with an unknown argument and no display is available, it does not give the usual refusal. It should exit with code 2 and print "unknown argument" plus the --help hint to stderr, even when Qt options like -style or -platform come first.

Right now main() answers the informational options first. It then builds QApplication and only afterwards calls RefuseLeftoverArguments on whatever Qt left in argv. Without a display the QApplication constructor probably fails and aborts, so the user never sees the refusal for a typo like --bogus. The fix is to refuse unknown arguments before the application object exists. I'll add a check, RefuseUnknownArguments(argc, argv, std::cerr), ahead of the QApplication line. I'll keep the later leftover check in place rather than trying to make the application start without a display.

The tricky part is that this early check runs before Qt has consumed its own options. It must recognise Qt's flags by hand, including ones that take a separate value, such as -platform xcb, and -style=Fusion. Otherwise it would reject valid calls, or treat "xcb" as unknown. The test runs with no display, once with just --bogus and once with Qt options placed before it. It checks exit code 2 and the exact two-line stderr message in both cases.